The trailing comments in the MbCounters struct do not line up: the first six sit one column to the left of those on modbus_requests and read_ahead_used. The formatter would flag this. The struct should read as one aligned block, so that formatting checks pass and later diffs stay clean.

The struct carries eight counters, each with a trailing comment. The comments on received through send_failures start one column earlier than those on modbus_requests and read_ahead_used. The longer names of those two fields push their comments out, and the older lines were probably never realigned to match. Nothing about behaviour is wrong. It is purely a layout inconsistency that a formatter pass would rewrite anyway. The same pass also touches the counter report printf and the task-name fprintf in another file, so it makes sense to bring this header in line at the same time.

The simplest fix is to add one space before each of the six shorter comments so that all eight align with the longest field. Shortening the two long names instead would change identifiers that callers such as mb_provider_counters users rely on, so renaming is out. The field order, types and zero initialisers stay the same, so no build or behaviour test changes. The only check is that the formatter leaves the file untouched afterwards.